A setup read from a radio should go back to the same radio without complaint, but today it does not always. The export and the apply path each decide on their own what a radio offers, and they disagree. The export can list RDM or the 5.8 GHz switch on a radio whose capabilities do not claim them, or a power level from a list that is only dashes. The apply path then refuses these keys, or handles them differently from what the window allows. Export, apply and the window should agree on what each radio offers.

Right now `currentSetup` builds its key list from one set of rules and `applySetup` checks keys against another. On export, a non-legacy radio emits `rdm` whenever `m_rdmEnabledState >= 0` and `band58` whenever `m_highbandState >= 0`. `caps.rdm` and `caps.band58Switch` are never consulted. `label` is gated on `offersLabel()` and `adaptive` on `caps.adaptiveHopping`. Each band is exported when `offersBand` holds, and its power goes out whenever the index falls inside the list, even when the list is `dashTable`. On apply, legacy radios reject everything except `power24` and `mask24`. Label checks `offersLabel()` inline, and adaptive, rdm and band58 hand `choose` an empty list when the feature is missing. Bands are refused with "this radio has no such band".

Because nothing forces these checks to match, they drift. A `get` followed by `set` can fail on a key the export produced itself. The window probably has its own idea of what is enabled as well. The fix is one question, "can this key be written to this radio?", asked by everyone. I am adding `offersSetting(key)` next to `offersBand` and `offersLabel`, as a `Q_INVOKABLE` so the views can ask it too. Whether the QML actually switches to it still needs a look.

I could patch `currentSetup` to add the missing `caps.rdm` and `band58Switch` checks. That would only move the drift somewhere else. Instead, `put` in `currentSetup` asks `offersSetting` before writing anything, which lets the per-key guards and the `offered` field in the bands table go. `applySetup` asks the same question once, up front. The per-key refusals for label and band, and the empty-list tricks for adaptive, rdm and band58, disappear. Refusals keep their old wording. A legacy radio still gets "a legacy radio takes only power24 and mask24". A power or mask key for a band the radio lacks still gets "this radio has no such band". Everything else gets "not offered by this radio".

There are some edge cases. Band keys are decided before the `protocolLevel() == 0` check. That means a legacy radio's offer of power and mask rests on `offersBand`, which probably reports only 2.4 GHz for such radios. I should confirm that, or legacy could start taking `power52`. A power key needs a non-empty list that is not `dashTable`, so a radio showing only dashes exports no power. Mode and direction need their lists to be non-empty. I am pulling the key-to-band mapping into a static `bandOfKey`. It returns -1 for anything without a 24/52/58 suffix, rather than quietly falling back to 5.8 GHz as the inline code in `applySetup` did. Because of `offersSetting`, only valid band keys reach that branch.

Exported `adaptive`, `rdm` and `band58` values now go through one small `onOff` helper. In `applySetup`, `choose` always receives the real option lists, because the "not offered" case has already been refused above it. The label branch only has to handle an unchanged label and `labelProblem`.

The test should walk the generated radio space and assert three things. First, every key `currentSetup` emits is accepted by `applySetup` on the same radio. Second, every key `offersSetting` denies is refused with the expected reason. Third, legacy radios still take exactly the 2.4 GHz pair. The radio generator the round-trip test used probably moves into a shared header so this check can reuse it. The simulator's new `labelhex` setting lets the test give a radio a label with its exact padding bytes.